Everything the engine sends to the JavaScript side, and the stored settings record, is currently built by hand in several places. Each place spells out keys, modes, degrees and octave spreads itself, so the forms can drift apart. The octave spread is the clearest case. The number 1, 3 or 5, the text "all", and the quoted text forms are each parsed or written separately. One shared, order-preserving wire form is wanted so that every output agrees.

Today the settings saver fills an `nlohmann::ordered_json` one member at a time. It calls `keyName`, `modeName` and the other name functions, and it works out the octaves number with an inline ternary. The settings loader's `octavesMember` parses octaves in its own way, accepting a string "all" or an integer through `detail::integerValue`. The exercise-result parser has a private `parseOctavesText` for the quoted forms. The effects and the session view now need to go to JavaScript as well, so writing each conversion by hand again would triple the duplication. I'll declare a `WireJson` alias for ordered_json in this header. Next to the enums I'll declare `to_json` overloads for Key, Mode, Degree, OctaveReference and OctaveSpread, so that argument-dependent lookup finds them and other headers can rely on them. Only the json_fwd header is needed here, which keeps the full nlohmann include out of this widely used header.

For parsing octaves I'll expose two functions. One takes the text forms "1", "3", "5" and "all". The other takes the record form, the number 1, 3 or 5 or the text "all", and rejects a text "3". Tests should pin down that a saved record still round-trips to the same member order. They should also check that whole volumes are written without ".0", and that each octave form is accepted only where it belongs.